Pictures made by the command-line plot command do not say which recording they come from. The graph picture now opens with a title block that names the recording, but the plot command never fills it in. Its pictures should carry the recording's file name, without the directory, so that saved plots identify themselves.

At present runPlotCommand loads the recording given in o.recording, calls view.showRecording with the points and msPerPoint, and then sets the time units and extent. The view now has a pictureTitle, which the title block draws above the channel swatches, names and units. Nothing in the plot command sets it, so its pictures would probably come out with an empty title line. I set pictureTitle right after showRecording, once the recording is loaded and the view shows it.

I want only the file name and not the path the user typed. A relative or absolute path would make the title long and would depend on where the command was run. QFileInfo::fileName gives the last part of the path, which matches the "run1.dat" the picture test uses, and it needs the QFileInfo include. I convert o.recording with QString::fromStdString. A test should run the plot command on a recording given by a path with a directory. It should check that the picture's text holds the bare file name and not the directory. Writing to an SVG makes that easy to check, since the text stays searchable there.